The GUI tests find widgets by raw object-name strings such as "Command4" and "Picture1". These names are opaque, so a typo only shows up when a test runs and dies. A reader also can't tell which control a test means. Tests should refer to controls by meaningful, checked identities, while the widgets keep the object names that outside tools rely on.

Today the picture tests call the window driver with literal object names. The Image button is clicked as "Command4", and the canvas size and click target are checked through "Picture1". The driver's control and click take a const char* and look it up with findChild, calling qFatal when nothing matches. So a misspelt name compiles fine and only fails at run time. The names themselves say nothing about which widget is meant. The main-window layout table and the zoom tests have the same problem, and the zoom helper even goes around the driver with its own findChild on "ResultZoom".

I'll give the driver an enumeration of controls and keep a single mapping from each value to its object name. A misspelt name then becomes a compile error, and a missing widget still hits qFatal. I won't rename the widgets themselves, since the mapping exists because outside tools know them by those names. The layout data column has to carry the enum type, so QFETCH and QTest::addColumn need it registered as a metatype, which still needs a look. In this file clickImage uses ImageButton, and both Picture1 checks use Canvas. The existing assertions stay as they are and pin the behaviour down.